Each output file gets a fresh 8 KB write buffer that is thrown away when the file closes. For large outputs these small pieces mean many system calls, and a caller running the tool again and again keeps paying for first touches of new pages. File buffers should be larger and should be reused across runs, the same way kept output strings already are.

The text cache already keeps strings per kind behind a mutex, with an upper bound of kLargestKept. Its only way back in is through Share's deleter, so nothing else can return a plain string. The plan is to add a sixth kind for file buffers and expose a free Give that RunFile calls from Close and from its noexcept Abandon. Building a second pool inside RunFile would only duplicate the locking and the per-kind slots that this cache already has. Because the callers are noexcept, Cache::Give must be noexcept too, and so it must not allocate. I reserve kKeptPerKind slots in each spare vector in the constructor so that push_back cannot grow the vector. Give probably already stops at kKeptPerKind, but I need to check that. Slot's mapping for the new kind also needs a look.

I am also tightening the lower bound. A capacity of 0 is not the only useless case: a string still in its inline storage saves no allocation, so anything at or below std::string().capacity() is skipped. Tests should check three things. A returned buffer raises Waiting for the file-buffer kind. A short string is not kept. Take hands back the kept capacity.